The happens-before race checker misses most of the ARM's writes. Native firmware code takes a host pointer to memory and then writes through it, and the checker counts only the initial read. The emulated core's own loads and stores reach memory directly and are never reported at all. Races between the firmware and the engines therefore go undetected. Both kinds of ARM access should be checked, each in the epoch it happened in.

Today `Chip::arm_ptr` hands back a host pointer and reports one read of the range to `engines.checker`. Whatever the firmware later writes through that pointer is invisible. The unicorn memory hook in the emulated core only checks alignment, so its accesses are invisible too. To fix the native side, I want the checker to hold each range the firmware asks for, keep a copy of it, and diff the copy against live memory before every ARM clock step and before every command begins. Each run of changed bytes then becomes an ARM write in the current epoch. Instrumenting every firmware store site is the alternative, and it would be far too invasive. I add `arm_held_ptr` for `Core::ptr` to use. I also add `arm_touch` for the unicorn hook; it skips register addresses (`arm_memory` returns null for those) and ITCM.

Holds have to end at request boundaries. I drop them when `read_pointer_moved` fires, and around `Core::call`. Dropping flushes first, so no pending write is lost. After a command runs, the held copies must be refreshed, so that bytes an engine wrote are not blamed on the ARM. Overlapping holds in the same memory merge and keep their old copies. Tests should cover three things: a write through a held pointer racing with an engine; an engine write landing in a held range and not being reported as an ARM write; and emulated stores being checked.